Pressing Escape in the Task Manager window closes it at once. Escape shuts the other tool and About windows the same way. These windows should stay open when the user presses Escape, so that a stray keypress does not throw away the window and the work in it.

frmTask is a QDialog. QDialog's default key handling treats Escape as reject, so the Task Manager closes whenever Escape reaches it. The window is set up with MakeFixedWindow and a close-only title button. Nothing there handles Escape. The calculator is the only window that already guards against this: it overrides keyPressEvent and ignores Key_Escape, because Escape is its C key. The same problem affects Form2, Form3, Form4, frmAuto and frmBrowse.

Rather than copying that keyPressEvent override into each dialog, I'd rather have one shared helper in a ui header, KeepOpenOnEscape, called right after MakeFixedWindow. Then the calculator can drop its own override too. I still need to check that the helper only suppresses closing: Escape should keep reaching child widgets and event filters, or the calculator's C key could break. A test should press Escape on frmTask and confirm the window is still visible.